When a Firebird service action is run through TFbService::Run, the call returns as soon as the output lines stop coming. The server may still be finishing the action at that point. Callers then act on a database that is not ready yet. Run should return only once the service action has actually completed.

Right now Run queries the service in a loop and passes each output line to OnLine. It breaks out when the reply shows no more output, and then it returns. The end of output does not mean the action has finished, though. The service can still be busy, for example finishing a restore, so anything the caller does right after Run can run into the unfinished action. I could add a fixed sleep, but that is a guess. It would be too long for quick actions and could be too short for slow ones.

Instead, once the output ends, I want to poll isc_info_svc_running with isc_service_query, using the same status check as the rest of the code. I stop when the reply tag is not isc_info_svc_running or the 4-byte value read with isc_vax_integer is zero. Between polls I sleep 50 ms, which needs chrono and thread. I cap the loop at 600 iterations, roughly 30 seconds, so a service that keeps reporting it is running cannot hang the caller forever. An unexpected reply tag also ends the wait.

A test should run an action such as a restore and then open the database right away. It should confirm that this succeeds.